In the Original view, the window outlines can be drawn but not edited with the mouse or the keyboard. Users need to draw a new window with a rubber band, move a window by its inside, resize it by its handles or edges, and nudge it with the arrow keys: one picture pixel per press, ten with Shift. At fractional zooms such as 1.5 or 0.5, the result must be the picture pixels shown under the frame. A move must never change a window's size. An edge that was not dragged must not shift. Windows must stay inside the picture.

At present the only bridge from a frame on screen back to picture pixels is FrameSizeInPicture. It divides the frame's width and height by the zoom and truncates, so a 7-pixel-wide frame at zoom 1.5 comes out as 4 picture pixels. That is fine for showing a size. It is not fine for editing. If I converted each edge of a dragged frame the same way, a move at 1.5 would round each edge separately and the window would grow or shrink by a pixel as it travels. A resize by the right handle would also move the left edge, and the stored rectangle would not be the one the outline shows.

The root of the problem is that the display draws a window through a truncating formula of its own, offset plus k times zoom minus scroll. A window's outline only ever sits on those truncated positions. So the conversion has to go the other way. I will model one axis as offset, scroll, zoom and length. BoundaryToClient will give the exact client position of boundary k, and it must agree with the display code. The test ties its result to the right edge of the PictureToClient rectangle at zoom 1.5, offset 5, and checks a scrolled case. NearestBoundary will search a few boundaries around the estimate for the one shown closest to a client position. Inverting with a division looks simpler, but it cannot express that at zoom 0.5 several boundaries land on the same pixel. It also cannot express that at 2.0 an odd client position lies exactly between two boundaries. Both cases need a tie-break, so callers pass a preferred boundary, and on an equal tie the lower one wins.

The edit kind decides how edges are chosen. A move keeps the start size exactly and places only the low edge, clamped so the window ends inside the picture. A resize keeps any edge whose frame edge did not move. It places only the dragged edge, preferring the boundary implied by the drag distance. A rubber band places both edges freely. If the edges cross they are swapped. If they meet, the window keeps one pixel: the dragged left edge stops just before the right one.

Several edge cases need pinning down. A frame left of the picture maps to boundary 0, and one right of it maps to the length. A move past the edge lands flush against it. At 1.5 a 7-wide window's frame can be 10 or 11 client pixels wide, so clamping the frame must still never leave the window ending past pixel 640. Nudging stops at the picture's edges. A rectangle wider than the picture does not move across, though it can still move down.

Around this, the view needs press, double-click and right-button-cancel handling. It also needs arrow-key nudging with a step of ten under Shift, and a step that fills the window's original rectangle from the picture rectangle. A new window gets the chosen mode and its target at the top-left corner, and its placed size follows that mode. The view code that tracks frames and records undo steps still needs a look for how it feeds these functions.

The tests should fix the boundary formula and the tie-breaking order in a table of zooms and positions. They should cover a rubber band becoming the window under it, including a band clamped by being moved rather than cut. For moves at zooms 1, 1.5, 2 and 0.5, they should check that the size is kept and that the result lands at the nearest shown pixel. A zero-distance move must return the start unchanged. Resizes must keep the untouched edges, and nudges must stop at the edges.